The screens that take account details check them differently. Registration and the password reset refuse characters the user file cannot hold and show the unstorable-character message. The administrator settings form does not make that check. All of them should refuse such input the same way.

Answering a question also has a problem. The right answer is read from the test file again at the moment of the double-click, and the chosen button is taken from a fixed character of its name. An answer should be judged against the question that was actually shown. Only a real "RadioButton1" to "RadioButton5" should count as a choice.

The registration handler SpeedButton1Click runs the checks itself. It calls platform::codec::firstUnencodable on the name and the password and shows kUnstorableCharacterMessage if either fails. After that it parses UserName and Password and takes the stored name into CurrentUser whenever parsing fails. The reset-password lambda in RegisterScreen repeats the encodability check, adds a check that the two entries match, and parses again. SpeedButton7Click passes the four admin fields through widgets::stored straight into NewAdminSettings::parse, with no encodability check at all. Each screen has its own copy of these rules, and one copy is missing a step. I want one set of helpers in the widgets layer that takes QStrings and returns either the checked values or a QString refusal. The names are checkedAccount, checkedNewPassword and checkedSettings. Call sites then only show the refusal.

Registration keeps one subtle behaviour. When the input is unstorable, the old code returns before it touches CurrentUser. When parsing fails, it does set CurrentUser. The account result therefore has to report whether the text was storable, so the handler can keep that split. For the reset dialog I will run the same checkedNewPassword after the dialog closes as the lambda runs inside it. The old code parsed only the password at that point. This way the two checks cannot drift apart.

The quiz side has a different cause. Answer recomputes the section and calls ReadRightAnswer on the file when the answer is given. It also takes the chosen digit as ChosenAnswer.substr(11, 1) whenever the string is at least 12 characters long. Any 12-character name therefore yields its twelfth character. A name like "RadioButton12" would read as 1. The question text for the record comes from TestRecord::onScreen, which is kept only when a record is passed.

My plan is to have StartTest return a ShownQuestion that carries the text, the section and the right answer, all read together. TForm1 keeps it in asked_. Answer receives the chosen number and that shown question, and compares the stored answer against asked.right. The result must also be nonzero, so that a missing key and no answer are not counted as a match. The old string comparison probably allowed that match when both were empty. The next question replaces asked_ in place. I considered keeping the on-screen text in TestRecord. I reject that because it works only when a record is passed, and it splits the shown question across two places.

ChosenAnswerNumber requires the "RadioButton" prefix and then uses AnswerNumber, which accepts exactly one digit from 1 to 5. TForm1 reads the number once, in RadioButton6DblClick, and passes it in. RunOut also loses the onScreen field, so it now takes the shown question as an argument and TestTimerTimer passes asked_. With the attempt header now included directly, the forward declaration of Attempt goes away. The include of platform/codec.h in the form is no longer needed.

Tests should cover the following. ChosenAnswerNumber maps "RadioButton1" through "RadioButton5" to 1 to 5 and returns 0 for "RadioButton6", "RadioButton12", an empty string and other prefixes. Answer marks an answer right or wrong by the key carried with the shown question, even if the file changes afterwards, and never counts 0 as right. The record gets the shown text and section. The admin settings form now refuses unstorable characters with the same message. Registration sets CurrentUser on a parse refusal but not on an unstorable one.